The uninstaller always runs with message boxes, so deployment scripts cannot remove the program unattended. It should accept a silent switch, /S, before the optional log path. In that mode it asks nothing, takes each question's default answer, and reports success or failure through its exit code.

Today the arguments after the program name go straight to LogPathFromArguments. It trims them, takes a quoted path up to the closing quote, or the bare text otherwise. Nothing recognises a switch, so "/S" would be read as part of the log path. I want a small parse step that returns both a Silent flag and the log path. It accepts /S case-insensitively through SameText, only as a whole leading token: the text is exactly "/S", or a blank follows it directly. That keeps a path that merely begins with "/S…" from counting as the switch. The rest of the text after the switch still goes through LogPathFromArguments, so quoting rules stay the same.

WinMain then uses the command instead. In silent mode it builds silent questions and a report that writes to a log rather than showing boxes. It swallows exceptions and returns success only when the result is urRemoved. Tests should pin "/S", "/s", "/S \"path\"", a bare path, a quoted path, and "/Sfoo" being treated as a path.